When a player uses an input method (such as a CJK IME), the system's text input stays on during play, so ordinary game keys like Z and X go into composition and never reach the game. Text input should be on only while a text entry is active. Outside an entry, keys must reach the game as key presses.

The trouble comes from leaving the system's text input on all the time. An input method then swallows game keys as composition text, and the game sees no key down. The existing tests cover part of the entry behaviour. Keyboard state already reads all-up while an entry is active, which keeps typing from driving the game. The opposite direction has no test and is probably not enforced: outside an entry, text input should be off so keys arrive as keys.

My plan is to turn text input on when an entry opens and off when it closes, whether confirmed or cancelled. I do not want it toggled per frame or left on globally. A test helper, DxSystemTextInputIsOn, lets the headless back end report the state.

The test should check these steps in order:
- Text input is off at the start, and a pressed Z shows in DxGetKeyboardState.
- Opening an entry turns text input on, and typed text "Zx" arrives in the entry.
- Confirming with Return turns text input off again, and a pressed X shows in the keyboard state.

Return needs releasing after the confirm so the later keyboard read stays clean. Cancel and other ways out of an entry probably need the same handling, and I still need to check them.